Plugin code has no way to reach a document's layer structure through the current-document wrapper. It cannot count or fetch top-level layers, add a new layer at a chosen place in paint order, or find the art being edited in isolation mode. Features that work per layer, or that must respect isolation, are blocked until this exists.

The CurrentDocument class today covers views and artboards only. It offers currentView, viewCount, artboardCount and artboardAtIndex, where artboardAtIndex returns a new object owned by the caller, or null. There is nothing for layers, and nothing for the isolated art. I want the new accessors to follow the artboard pattern: layerCount and layerAtIndex are indexed from 0 and return a new Layer the caller owns, or null. insertLayer takes the host's AIPaintOrder plus a reference layer, so the placement rules stay with the host and I don't invent my own ordering enum. That is why the header needs the AIArtTypes include. Layer and Art only need forward declarations here.

The edge cases to handle are these: an index at or past layerCount, a null prep when the order needs a reference, and isolatedArt called outside isolation mode. All of them should return null rather than crash. The layer index is unsigned here, which differs from the signed int used for artboards, so a negative index can't occur on this path. The definitions, and probably the Layer and Art wrappers, still need writing or checking. Tests should pin down the count, index bounds, insertion position relative to prep, and null from isolatedArt when not isolated.